The CheckCommand test that checks progress only shows on a terminal fails whenever the test suite itself runs in a CI environment. Its "no CI" case inherits the CI variable from the outer environment, so the progress line never appears and the expectation breaks. The test should give the same result locally and under CI, with each case controlling CI explicitly.

Today the test loops over two prefixes for the shell command, an empty string and "CI=true ". It runs the binary under script so that stdout is a pseudo-terminal. It expects the "checking 301/301 modules" line and the "\r\x1b[K" erase before the summary exactly when the prefix is empty. The empty prefix does not mean "no CI", though. It means "whatever CI the parent process had". On a CI runner, CI is already set in the environment, so the binary probably suppresses progress in both cases and the first pass fails. The assumption that an empty prefix gives a clean environment is the cause.

I make each case say what it wants. I use "env -u CI " to remove the variable in the case where progress should show, and keep "CI=true " for the case where it should not. Each case becomes a pair of prefix and expected visibility, so the expectations no longer lean on the prefix being empty. Passing CI= to an empty value would depend on how the binary treats an empty CI, and unsetting it avoids that question. The summary line must still appear in both runs, and that stays unchanged. A short comment explains why the first case strips CI.